Recordings that carry fast tables cannot be decoded today. Each such table is rejected with "this build cannot read table streams", so its contents never reach the JSON output. The table streams should be read and turned into the same JSON shape that ordinary tables produce, so recordings with fast tables decode fully.

Right now decodeTableStreamToJson is a placeholder. It sets reason to "this build cannot read table streams" and returns null for every stream. The table stream reader now exists as vx::readTableStream, which takes a pointer, a size and a reason out-parameter and returns a unique_ptr<OmPivotTable>. tableToJson already maps an OmPivotTable to JSON. So the work is to hook those two together here rather than write a second parser that goes straight from stream to JSON. That also keeps a fast table's JSON identical to what an ordinary table produces.

The edge cases are in the reason string. If the reader fails without saying why, I fill in "unreadable table stream" so the caller still has something to report. On success I clear reason, so text left over from an earlier call does not leak through.

A test should feed in a stream written by vx::serializeTable and check that the JSON matches tableToJson of the source table. It should also check that a stream which fails to read gives null with a non-empty reason.